The AAC bit rate and the "always AAC" choice for songs an iPod cannot play are not kept with a sync. The front end has to supply them before every run, so each sync cannot carry its own choice. The values should persist in the saved sync state and be editable per sync in the settings, in the window and on the command line.

Right now the header says the conversion settings are not saved in the state, and the session overwrites them on every run with SetConversionSettings. The command-line options default to 256 and false, so anything saved would be clobbered anyway. The state record already has a reserved text field that is written and read. I can store "aac-kbps=N;always-aac=on" there and write only the values that differ from the AudioFormats::Settings defaults. A default sync then still writes an empty field. I'd rather not change the record layout. Unknown pairs already in the field must survive a rewrite, and an out-of-range kbps should be ignored when read.

In the header I'm adding per-field getters and setters: SetAACKbps/GetAACKbps, plus SetAlwaysAAC/GetAlwaysAAC taking signed char. These let the settings table, the spin box and the checkbox bind to them the way they bind to the other flags. The number check in SyncSettings::Set has to use per-entry minimum and maximum instead of a fixed 0 to 4. Command-line options become "0: saved setting stands" so that the session only overrides values the user actually gave. The cache folder stays unsaved. Tests should round-trip the settings through WriteState/ReadState, check that defaults give an empty field, and check that foreign pairs are kept.